The headless platform has no way to end a run after a set time. Runs with a time limit need the program's window to close on its own once a deadline passes. The close should arrive the way a user's close would, so the program shuts down through its normal path.

Right now the window pump only delivers backend events, raise requests and CD audio updates. Nothing watches the clock, so a time-limited run can only be killed from outside. I want a scheduled close that, once timeGetTime() reaches the deadline, sends the ordinary close request to the focused top-level window. If nothing has focus, it goes to the first visible non-child window. I check for this at the end of each full pump and feed the close through HandleEvent. That way it travels through the default procedure just like a real close, and I avoid calling DestroyWindow directly. If no window qualifies yet, I keep the deadline armed. A zero deadline cancels it.

The test has to control time. I set the headless clock step to 0 so time only moves when the test advances it. I make and show a window and schedule the close 100 ms ahead. After one pump the window must still exist. After advancing the clock by 100 and pumping again, it must be gone. At the end I restore the clock step to 1000 so later tests run as before.